Loading scripts (and paths) from a legacy stream always caps the total inflated bytes at the stream's fixed inflate limit. Callers such as tests and the fuzzer cannot choose a smaller cap. That makes the whole-load budget hard to exercise, and it lets fuzz runs slow down on large inflations. The cap should be settable per call, with the current limit staying the default.

Today Script_Load(CStream*) seeds its running inflateBudget from CStream::kInflateLimit. Each compressed record is then charged against that budget, so many small records cannot add up to more than the limit together. The cap is correct, but it is fixed. A test that wants to show "three records fit and a fourth fails" would have to build records near the full limit. The fuzzer also has to live with whatever the constant is. I can see that CompressedRecords there already passes its own limit to ReadCompressedStream. Path_Load has the same hard-coded seed.

I'll add an int64_t inflateLimit parameter to both Script_Load and Path_Load and seed the budget from it. In the headers, the parameter defaults to CStream::kInflateLimit. Because of that, the headers need to include the stream header instead of forward-declaring CStream, and the path header also needs <cstdint>. Existing callers probably compile unchanged, but that is worth a check. The doc comments should then say the load inflates at most `inflateLimit`.

The script test should pin three things. Records that add up to exactly the limit load. One more record fails and leaves the table as it was. Version 800 records count against the budget too. For paths, a test should show that a limit too small for all three records fails, and the paths read before the failing record stay. The fuzzer can then pass its own limit and check the total path points against it.